The generated instrument setup file covers source power, phase, reference oscillator output frequency, output state and power-up setup, but it has no list-sweep settings. Saved and restored setups therefore lose the list sweep's starting step, its direction and its reverse flag. These should be carried along so a recalled setup behaves like the one that was saved.

setupFile(int powerup) builds a text block of SCPI command entries. Each entry has a numeric id, the command path, a parameter count, and then a braced list of parameters, each written as index#name#type#default. Today the block covers POWer, PHASe, ROSCillator:OUTP:FREQuency, OUTPut:STATe and SYSTem:POWerup:SETup, with the power-up value spliced in from the argument. Nothing in it covers the list sweep, so a consumer of this file has no starting values for those settings.

I'll add three entries that follow the existing format: LIST:STARt with start_step, type code 3 and default 1; LIST:DIRection with direction, type code 9 and default NORMal; and LIST:REVerse with reverse, type code 0 and default 0. The type codes are probably the same ones the existing integer, string-like and boolean entries use, but I still need to check them against the parser. I still need to confirm that ids 45, 51 and 53 match the command table the parser expects. I'm placing the entries before OUTPut so that SYSTem:POWerup:SETup stays last, where the powerup value is appended. A test should load the generated file and check that all three list settings come back with their defaults, and that the power-up value still parses correctly.